Destroying a parsed XML tree costs more than it should. Every node, including the many childless leaves that make up most of a page, is pushed through the pending work list before it is freed. Teardown should be cheaper for typical documents. It must still avoid deep destructor recursion on very deep trees.

Today the CXmlNode destructor always calls DestroyAll on m_children. DestroyAll moves the array into a local pending list and pops nodes off it one at a time. For each node it clears every child's m_parent and pushes the child onto pending, so no destructor ever recurses. The cost is that every node makes a trip through the list. That includes leaves, which have nothing to detach. Most nodes are leaves, so most of that traffic is wasted.

A leaf can be freed in place with child.reset(). Its own destructor sees an empty m_children and returns without doing anything, so recursion depth stays at one. The destructor itself can also skip DestroyAll when there are no children, which saves building the list for leaves freed that way. Only nodes that have children still go onto pending. m_parent must still be cleared before a child is reset.

Tests should cover a very deep chain, which must not overflow the stack. They should also cover a wide, flat tree, and a mixed tree, checking that every node is freed.